When the stored WAV mode is neither CD quality nor custom, for example after someone edits the settings by hand, setting up the WAV output changes nothing. The writer then keeps whatever format was set up before, so a file named .wav can end up holding MP3 or some other format. Any mode that is not custom should give CD-quality WAV, the same as when the mode is missing.

Right now setUpWav reads the mode with kWavModeCdQuality as the default. It calls SetWavFormat with the CD values only when the mode equals kWavModeCdQuality, and it takes the custom path only for kWavModeCustom. Any other value falls through both branches and makes no format call at all. The existing test in this file even describes that outcome: "the writer keeps the last one". It sets up a custom 8-bit mono 22050 Hz WAV, then an unknown mode, and expects pcm_u8 at 22050. That only passes because the earlier setting is still there. If an MP3 setup ran in between, the .wav file would be written in the wrong format. I will flip the condition so that any mode other than kWavModeCustom takes the CD branch. Adding a third branch for unknown values would only repeat the CD call, so flipping is simpler.

The test needs to show the stale-format case clearly. I will set up kMp3 before the unknown-mode WAV and expect ".mp3" back from it. Then the WAV output must probe as pcm_s16le at 44100 Hz with 2 channels, the same as the CD-quality case. The custom branch, with its bit-depth index, keeps working as it does now.